The CSV import cannot read UTF-16 files at all, although spreadsheet programs commonly save them with a byte-order mark. It also goes wrong quietly in a second case. A file without a mark whose bytes are valid as both Shift-JIS and UTF-8 is read as Shift-JIS, and the user is never told that it might have been meant as UTF-8. We want UTF-16 files, little- and big-endian, to import like any other text. For the ambiguous case, we want to report the line of the first non-ASCII character and the field it sits in, so the user can check that the text came out right.

Today `RowReader` reads raw bytes straight from the file at `offset_`, starting at `form.start`. It assumes those bytes are Shift-JIS or UTF-8, and for UTF-8 it converts each row with `shiftJisFromUtf8`. `EncodingDetector::add` scans the bytes for UTF-8 validity and records only two things: whether a character needs three bytes or more (`wide_`) and whether a sequence is not UTF-8 (`fault_`). It remembers nothing about where the first non-ASCII character was. So when a file passes as UTF-8 but is still taken as Shift-JIS, there is nothing to show the user.

For UTF-16, I would rather decode the file into UTF-8 below the row reader than teach the tokenizer about two-byte units. The separator scan, the quoted-field lookahead and the conversion to Shift-JIS then keep working on UTF-8 exactly as they do now. I'll add a small reader object that owns the file offset. It passes bytes through unchanged for the single-byte forms, and for UTF-16 it reads 4096-byte blocks, assembles units in the right byte order and appends their UTF-8. A unit that is not valid UTF-16 becomes a 0xFF byte, so the existing UTF-8 conversion rejects that row with its line number. I won't invent a separate error path for it. Since the user then needs to know what the row was read as, `ReadFault` gains the encoding for `NotText`.

The edge cases are at block boundaries. An odd trailing byte stays in `raw_` until the next read. So does a high surrogate at the very end, until its low half arrives. At end of file, leftover bytes become 0xFF, and a lone high surrogate is emitted as 0xFF instead of being held forever. A block can also decode to nothing, for instance when it holds a single held byte, so the read has to loop until it has output or reaches the end. Otherwise a 0 return would look like end of file. `lookAhead` currently copies `offset_` to read ahead without moving the row reader. It now needs a copy of the whole reader, pending bytes included, so the reader must be copyable with value members only.

For the ambiguous case, `add` already skips ASCII quickly and stops at the first byte that is not ASCII. That is the moment to record a sample. The line is the count of line feeds in earlier chunks plus those in this chunk before the byte, plus one. Chunks keep being counted only until the sample exists. The field is cut from the same chunk. I look back at most 40 bytes for a separator, quote, CR or LF, and take up to the next one, capped at 40 bytes. Because of that cap a sample may be truncated, and near a chunk start it holds only what this chunk has. The accessor returns the sample only when the file came out as plain UTF-8 without wide characters: no fault, no `wide_`, nothing left in `heldSize_`.

The headers need the new enum values, the sample struct, the `alsoUtf8` field on `TextForm` and the reader class. Whatever detects the byte-order mark and builds `TextForm` still needs a look, to recognise the two UTF-16 marks and to copy the sample in. The message layer also needs to render both the sample and the encoding in the fault.

Tests should cover both UTF-16 byte orders. They should include a surrogate pair split across the 4096-byte boundary, a lone low surrogate, a high surrogate at end of file and an odd-length file, each ending in a `NotText` fault on the right line. A quoted field long enough to trigger `lookAhead` should leave the following rows intact. On the detector side, tests should pin the line number when the first non-ASCII byte sits in a later chunk, the field cut between separators and quotes, and an empty result once a wide or invalid character appears.